When conv is asked to carry metadata (-map_meta_data), only tags reach the output. The input's cover picture is lost. A muxer option such as MP3's Xing header control also cannot be passed through. Converting music into MP3, M4A or FLAC should keep the front cover, so players still show the album art.

Today the output file class (in namespace zmconv) creates streams through add_stream, copies global tags through set_metadata, and opens the header with avformat_write_header(m_ctx, nullptr), so no muxer options ever get through. Every packet goes through av_interleaved_write_frame. To keep a cover, I need a stream that copies the source's codec parameters and tags, with the attached-picture disposition. Its packet has to be written right after the header. I also need a place, m_muxer_options, to hold options until the header is written, and it must be freed in the destructor.

I only accept JPEG or PNG pictures, and only for the mp3, ipod, mp4 and flac muxers. Anything else returns false and adds nothing. There is a catch. With one audio stream and a picture stream that sends a single packet, the interleaver would hold sound back waiting on the picture stream. So when the only other stream is the sound, I write directly with av_write_frame. Tests should cover an MP3 with a cover that keeps its art, an unsupported format that drops the cover quietly, and output that isn't delayed.